The sales history command file also holds shared helpers: date parsing and formatting, the digit reader, and the organization-wide sale search. Other parts of the program reach into a command module for them, and they read as part of that module's public surface. I want that shared logic to live with the other shared date and sales code, so the command file only holds its commands. I also want the sales list's access rule stated where commands are registered. Today it is checked by hand inside the handler, and the registration only says the command needs a login.

Right now this file does three jobs. It defines the two commands, sales_list and daily_report, with their SQL and row-to-JSON code. Outside its anonymous namespace it also exports helpers: parse_opt_date, digits_number, read_opt_date, date_text and search_sales. Under those sit private pieces: read_digits and read_char for the "YYYY-MM-DD" scan, date_param for turning an optional day into an optional text, and sale_rows_json. Whatever elsewhere needs a date parsed, or a search across an organization's sales, has to include a commands header to get it. That layering is backwards, and the same cleanup is already happening around it, where cash session and payment kind logic are moving out of their command and sale files into shared services.

So I move the pure date code (parse_opt_date, date_text, digits_number and the scan helpers) next to the money helpers, in a dates header. I move search_sales, with its filter SQL and sale_rows_json, into a sales search service. In this file date_param gives way to the shared opt_date_text in all six call sites of sales_list, both in the page query and in the two count queries. I still need to check that opt_date_text returns an empty optional for no day and the same "%04d-%02u-%02u" text otherwise, because the SQL tests `$n::date IS NULL`. read_opt_date and today_business_date stay here, but they go inside the anonymous namespace, since only these commands use them. read_opt_date gets a comment saying that a text which looks like a date but is no calendar day is refused with "validation.date".

I could leave the functions where they are and just add forwarding headers. But then the command file keeps owning logic that isn't about commands, so I'd rather make a clean move. The file stops including its own header. I need to confirm where register_sales_list_commands is declared afterwards, and that every caller of the moved functions now includes the new headers.

For access, the handler now returns "common.forbidden" when the session has neither org.sales.view nor org.sales.create, while the registration uses Guard::login(). I replace that with Guard::any_of({"org.sales.view", "org.sales.create"}) and drop the manual check. The handler still reads sees_all, so a user who only has create permission keeps seeing only their own sales through own_user. I should make sure any_of also requires a logged-in user, since the login guard goes away. I should also check that it refuses with the same key in the session's locale, so clients see no change.

The behaviour that has to survive the move needs care. parse_opt_date trims, takes up to four year digits and up to two each for month and day, rejects trailing text, and rejects year 0 and impossible dates such as 2024-02-30. digits_number skips non-digits and returns -1 when there are no digits or the value would overflow int64. The sales list relies on that -1 for its number match. The daily report still uses today_business_date, which dereferences parse_opt_date(business_today()), so that call must keep compiling against the new header.

Tests should pin down the following. The sales list is refused for a session with neither permission and allowed with either. A create-only user sees only their own rows. Date parsing accepts "2024-02-29", refuses "0000-01-01", "2024-02-30" and "2024-1-1x", and accepts surrounding spaces. digits_number returns -1 for "" and for a number past int64, and pulls the digits out of mixed text. search_sales gives the same rows and order as before for status, day, text and paging.